The fault-injection parser and the simulated device's reply planning don't follow the formatting the rest of the codebase is moving to. Short `if`/`else if` branches and `switch` cases are crammed onto single lines, and a few expressions run past the line-length limit. This makes the code harder to scan and produces noisy diffs whenever the formatter is run over the tree. The file should be brought into line with the shared formatter settings now being applied project-wide, with no change in behaviour: fault parsing and reply planning must work exactly as they do today.

Today `Faults::Parse` maps a fault name to a `FaultAction` through a chain of one-line `if`/`else if` statements. Each has its assignment on the same line, and the chain ends with `else return fail("unknown fault")`. In `SimDevice::PlanReply`, the `Drop` and `Delay` cases are written as `case X: stmt; break;` on one line, while the neighbouring `WrongStatus`, `Split` and `Refuse` cases are already spread over several lines. That mix is exactly what the formatter flags.

Two expressions also run past the line-length limit. One is the ternary in `Parse` that picks `ParseHex` for `WrongStatus`/`Refuse` and `ParseInt` otherwise. The other is the status-byte overwrite in `SendReply`, which uses `plan.statusValue` if it is non-zero and otherwise the caller's `wrongStatus`. This is the same treatment the other source files are getting right now: one-line function bodies are being expanded, long signatures and conditions are being wrapped, and includes are being reordered. So this file just needs to match the formatter's output rather than any hand-chosen layout.

I'll let the formatter's rules decide the shape and not restructure anything. It would be tempting to turn the name-to-action chain into a lookup table, or to add braces everywhere. But either would be a logic or style change beyond what the formatter produces, and it would muddy a change that is meant to be purely mechanical. So each `if`/`else if` simply puts its body on the next line, the final `else` still returns the "unknown fault" failure, and no braces are introduced. The `Drop` and `Delay` cases keep their `break` statements, now on their own lines.

The risks are small but real. With unbraced branches, I need to confirm that every `else` still pairs with the intended `if` after the line breaks. Nothing is added between the branches, so the pairing is unchanged. The wrapped ternary must keep its parenthesised condition intact, so that the `?:` still selects between `ParseHex` and `ParseInt` and `ok` gets the same value. The wrapped status assignment must still index `reply[statusOffset]` inside the existing `statusOffset < reply.size()` guard, so that it remains the single statement governed by that `if`.

Nothing else needs to change alongside this beyond the other files the same formatting pass touches. The check is that the code builds and that the existing tests for fault parsing and simulated replies pass unchanged: drop, wrong status, split, delay and refuse, including hex versus decimal values. Running the formatter in check mode over this file should then report no differences. No new test is needed, because behaviour is not meant to move.